The same helper that builds a control's font and colours is copied word for word into the graphics window and at least two other UI source files. Each copy has to be kept in step by hand. I want one shared definition so every window builds its control looks the same way.

Right now the graphics window, and at least two other UI files, each define `LookOf` in an anonymous namespace. It takes a point size, a bold flag, a text colour that defaults to `resmat::colors::WindowText`, and an optional background that stays the parent's when not given, and it returns a `resmat::Look`. Each copy also pulls in `<optional>` only for that default. If one copy drifts, windows end up styled differently without anyone noticing.

I'll move the helper into a shared header under the triax UI directory and include it in each file in place of the local copy and its `<optional>` include. The signature and defaults must stay exactly as they are, so existing call sites compile unchanged. A header-level helper probably needs to be `inline`, or declared in a header and defined in one source file, to avoid duplicate-symbol errors. The new file also has to be added to the build. One file drops its `using resmat::Look`, so I need to check that it still compiles there. A small test can pin down the defaults: `LookOf(25, true)` gives the WindowText text colour and no background.